After a backup is restored, the history goes back to that backup's older state. The backups made after the restored one then have no history row. Pruning treats files without a row as older than every named backup, so once new backups arrive, it deletes those recent pre-restore copies and keeps older ones. Pruning should keep the most recently made backups whether or not a restore came between them.

Today `prune_backup_folder` sorts the folder's backups by an age tuple. The first element says whether the file has a row in the order from `backups_made_in`, the second is that row's id, and stamp and number follow. A file with no row sorts before every file that has one. That works for a damaged shop, but not after `restore_from_file`. The restore puts back the history of an older backup, so the backups made after that one lose their rows, even though they are newer than everything that history names. I plan to turn the order into something with `rows` plus an optional `unnamed_at`. `backups_made_in` also reads the message column. When a successful row's message starts with `kRestoredWithSafetyCopy`, it records that row's id as the place for unnamed files, which is made before that restore and after the rows the restore put back. The last such row wins. With no restore row, unnamed files still sort first. The prune loop then uses `place.has_value()` and `place.value_or(0)`. `safety_copies_made_in` only needs to fill `rows`, and the header comment needs updating.

One thing to check: a file without a row and a named row could share the id at `unnamed_at`. The tie then falls to stamp and number, which seems acceptable. The test makes seven daily backups, restores the third, makes three more, and expects exactly the last `backup_keep_count` made to remain.